The document-numbering settings screen builds its own Save and Exit buttons and F2/F9 keys by hand. It also carries a private upper-casing validator for the prefix fields and hard-codes its own "save this?" prompt. The company and user-code screens do the same things, each with small differences. I want this screen to get its command bar, keys, code-style upper-case prefix fields and save confirmation from the shared project behaviour, so the settings screens look, focus and ask alike. Saving should still close the screen only when the user confirms and the write succeeds.

Today `SetdocScreen` calls `toolButton` twice for `BtnAdd` and `BtnExit`, connects their clicks, and binds F2 and F9 through `bindKey`. It then puts both buttons into a `QHBoxLayout` with a stretch. Each prefix field is a plain `QLineEdit` with `kMaxPrefixLength` as its max length and a shared `UpperCase` validator. That validator rewrites the input to upper case and always returns Acceptable. `save()` asks a literal Thai question through `kit::messages::ask`, gathers a `DocnoSettings` from the fields, hands `saveDocno`'s result to `kit::report`, and closes the screen only when that reports success.

None of this is wrong for this one screen. The problem is that the same wiring is repeated in the sibling settings screens. `toolButton` in the shell screens module is about to become `settingsCommands`. It fills in the Save caption and hint and a strong focus policy, then defers to `kit::commandBar` and `kit::standardCommands`. Once that helper exists, this screen should call it with `.add` bound to `save()` and `.exit` bound to `closeScreen()`. It drops its own buttons, connects, key bindings and tools layout. The returned layout goes at the top of the vertical layout, just as `tools` does now.

For the prefixes I use `kit::UpperLineEdit(this, kMaxPrefixLength)` rather than keep the local validator. A validator that mutates its input is a side-channel, and a widget that owns the upper-casing is reusable elsewhere. I also considered setting a CSS text-transform or upper-casing only at save time. Either would let lower-case text show or reach the database, which the comment "whatever is typed or pasted appears in upper case" rules out. The counter fields keep their `[0-9]{0,12}` validator unchanged. The empty-counter rule, where `toLongLong` on empty text yields 0 and the kind restarts, stays in the save lambda.

For saving, `kit::askAndRun` with `documentText::askSave` takes over both the prompt and the report step. I rely on it returning true only when the user confirms and the run reports success; that contract needs a look. Then `closeScreen()` is called only in that case, which preserves today's behaviour on decline and on failure. I should also check that `documentText::askSave` reads the same as the current literal prompt. If it differs, the wording change should be deliberate. The new includes are `core/documenttext.h` and `kit/upperlineedit.h`. Whether `QLineEdit`, `QPushButton` or the `QValidator` include can go should be checked against what remains.

There are some edge cases. `UpperLineEdit` must enforce the max length after upper-casing, so a paste cannot exceed `kMaxPrefixLength`. It must also keep the cursor sensible while typing mid-string. The command buttons must keep their `BtnAdd` and `BtnExit` object names and the F2/F9 shortcuts, because anything that finds them by name depends on this. I need to confirm `standardCommands` produces both. The focus policy is now strong for these buttons, which changes tab order slightly; that is intended so the settings screens match.

A test should check several things. Typing or pasting lower-case text into an `Ed`-prefix field shows upper case, capped at the max length. F2 and a click on `BtnAdd` both raise the confirmation. Declining writes nothing and leaves the screen open. A failed `saveDocno` keeps the screen open with an error. A confirmed, successful save stores the prefixes and counters, including an empty counter stored as zero, and closes the screen. F9 and `BtnExit` close it without saving.